When a table has text columns, the emulated sysindexes catalog currently shows an extra indid 255 row for it (named "t" plus the table name). SQL Server 2008 R2's compatibility view shows no such row. The catalog should match that, so tools reading sysindexes see what the real server shows.

Today the catalog DDL writes a sysindexes row with indid 255 for any table holding text columns, named by putting "t" in front of the table name. For the heap table 明細 the test reads that row back as "t明細". That follows the older on-disk layout, where text and image data had its own index entry. The 2008 R2 compatibility view does not list it. So clients that count or join sysindexes rows see one row too many.

I'll remove the code that emits the indid 255 row, wherever it lives. I'm not hiding it at query time, because the catalog should hold only what the real server reports. The test should pin down the total row count for the table, not just that indid 255 is missing, so any other stray row is caught too. 明細 has no other indexes, so it should have exactly one row, the indid 0 heap row named 明細, which stays as it is. It is probably worth checking whether other tests or the DROP path still expect a 255 row.